Today each application-wide key and paste rule has its own public `watchApplication()` that callers must remember to invoke, and tests call it themselves. I want the rules installed together in one place, the same way in the program and in the test main. Then no window or test runs without them, and no caller can forget one.

Right now `HeldKeys::watchApplication()` and `OneLinePaste::watchApplication()` each keep a static `QPointer` guard, do nothing when the filter already exists or there is no `qApp`, and otherwise create the filter parented to `qApp` and install it as an application event filter. Every user has to call them. The tests do this before each case, in `shownBox` and in the held-key screen tests. That spreads the install across many call sites, and it hides whether the program itself installs both before its first window takes keys.

I'm moving construction into an `ApplicationRules` class. It is declared a friend of both filters, so their constructors stay private and nothing else can make or install them. This makes the owner the single installer instead of a public static entry point that anyone can call again. The once-only guard and the `QPointer` include go away. The header comments will say where the filters come from, and keep the reason HeldKeys filters at application level: keys reach the windows before a shortcut or a widget sees them. The tests stop calling `watchApplication` and drop the includes they no longer need. They rely on the test main installing `ApplicationRules` as the program does, so the main, and probably the program's startup, still need a look. A test should confirm that pastes and held keys behave the same with no per-test setup.